Waiting in the main window while letting window events run has a gap. If the window finishes closing during such a wait, the program keeps going as if nothing happened. It should stop at once, the same as every other wait in the program does. Tests need a way to observe that ending without the process actually exiting.

Today the window header has no wait of its own. A pause that lets events run can therefore let the closing sequence finish, with m_ending set, and the caller then carries on against a window that is gone. I want one member, PauseWithEvents, that pumps events through the shared PauseMs helper. Its callback checks m_ending after events run, and once the window has ended it stops the program right away. The closing sequence has already saved everything, so I can exit immediately with std::_Exit(0) rather than unwinding through the caller's stack.

Calling _Exit directly would make this impossible to test. So I add a replaceable std::function, m_endProgram, set through setProgramEnd. When it is empty, the real exit happens. The header needs the functional include, and the source needs the pausems include and cstdlib. I still need to check how often PauseMs calls its callback. A test should install a fake ending and set the window's ending flag. It should then check that the fake runs during a pause, and that it does not run while the flag is false.